The C++ sources are formatted inconsistently. Some short function bodies sit on one line while others are expanded, switch cases sometimes share a line with their return, long calls wrap at different widths from file to file, and access specifiers like `private Q_SLOTS:` are indented differently. This makes reviews noisy, because unrelated reflowing keeps appearing next to real edits. I want the application code and the tests brought to one consistent style that the formatter can reproduce. Behaviour, strings and test expectations must stay exactly as they are.

Today the code follows no single layout. In the Qt service wrappers, `QtShell::open`, `QtEventLoop::yield`, `QtDesktopServices::cursorPos` and `exitProcess` are one-line bodies. The `QMessageBox` constructor call and the filter string built in `qtFilter` wrap earlier than they need to. The `Services{...}` aggregate in the `QtServices` constructor is broken at an odd point. The fakes, the settings helper `key`, `CommonDialog::ShowSave`, the `PlatformError` switches and the test classes each show the same mix. This probably comes from hand formatting, or from an older setup that was never applied across the tree.

I would rather run the formatter over every file in one sweep than fix lines by hand. That way the result can be reproduced and future edits will not reintroduce drift. The style it settles on is:
- a wider column limit, so a call that fits joins onto one line;
- short function bodies always expanded unless empty;
- case labels on their own line, apart from their statement;
- access specifiers indented two spaces inside the class.

Nothing semantic should move: no token is added or dropped, only whitespace and line breaks. The sweep has to cover the tests as well as the sources. If only some files were formatted, the inconsistency would just shift somewhere else.

The edge cases are string literals and macros. Adjacent literal pieces, such as the long "Invalid picture…" expectation in the form-load test, must still join into exactly the same text when rewrapped. Literals with embedded `\0` or `\u` escapes must not be touched. The `Q_OBJECT` and `private Q_SLOTS:` lines must still be parsed by moc. The check is the existing test suite: it should pass unchanged. A formatting check in the build would keep things from slipping again.